The asynchronous HTTP request code reports every page view straight to the analytics tracker. That ties the networking layer to a client-side module, and it owns its own pending-request bookkeeping. Request methods are bare integers (0 or 1), and request tags hang off the request class. I want requests to hand their page views to whatever the application wires up, and methods and tags to be named values. The request tests need to follow: install the page-view wiring the app uses, run with shared per-test setup, and use the new names. Otherwise they no longer build or no longer see analytics.

Today `HTTPRequestAsyncronic::reportPageview` builds the page from the URL's path, a question mark and the query. It calls `AnalyticsTracker::sharedTracker().trackPageview` directly and logs "Analytics error: " with the error's description when that fails. The same file keeps a static `PendingList` and a `g_pendingListGone` flag, and the destructor updates the network indicator unless the list is already gone. The test file leans on that coupling. It includes the tracker from `neighbours/AnalyticsTracker.h` and calls the factory with `0` or `1` as the method. It checks `HTTPRequest::TagLogout`, and it expects analytics log lines and queued pageviews to appear just because requests were sent.

The request code is being reshaped so `reportPageview` forwards to `ApiClient::current().reportPageview(url)`, and the tracker include leaves the net layer. The tracker itself lives under `neighbours/clients/` now. The net code should not know about a client module at all. The application decides where page views go. So in the tests nothing reaches the tracker unless someone installs that route, and the assertions on `queuedPageviews()` and on the count of analytics log lines would fail.

I could keep the tests passing by leaving a direct tracker call somewhere in the net layer, or by having the API client default to the tracker. Both put the dependency back where I am taking it out. Instead I'll add a small helper in the test's anonymous namespace, `reportPageviewsToTheTracker`. It sets a pageview handler on `ApiClient::current()` that forwards the page and error pointer to `trackPageview` and returns its result. I'll call it only in the tests that assert on analytics, `SendsHeadersAndBodies` and `FactoryFillsTheRequest`. That mirrors what the application installs and keeps the other tests free of analytics.

An installed handler is global state on the current client, so one test's wiring could leak into the next. To contain that I'll move every test from `TEST` to `TEST_F` on the shared `AppTest` fixture. It probably resets the API client and related singletons around each test; that still needs a look when I write it. I'll alias the fixture twice, as `HTTPRequestAsyncronicTest` and `HTTPRequestVariants`. The old suite name `HTTPRequestAsyncronic` can't be reused as an alias because it collides with the class, hence the `Test` suffix on that one.

The rest is mechanical but has to be exact. The form-post call that passed `0` becomes `RequestMethod::GET` and the one that passed `1` becomes `RequestMethod::POST`. `EXPECT_EQ(request->method(), 1)` becomes a comparison with `RequestMethod::POST`. `HTTPRequest::TagLogout` becomes `RequestTag::Logout`, both as the argument and in the expectation. The includes gain `AppTest.h` and `app/net/ApiClient.h`, and the tracker path changes. Other callers elsewhere, such as the current-user session code, switch to the same enums and to the model's `requestURL` overload. Anything still passing integers will need the same treatment.

The tests should pin down several things. The page view queued for `/forum/api.php?api_m=forumdisplay` keeps exactly that text, so the path-plus-query form survives the move behind the client. `SendsHeadersAndBodies` still sees two analytics log lines once the handler is installed. Method and tag round-trip through the factory as the named values, and the API call's method stays "forumdisplay". The pending count still ends at zero and the indicator behaves as before even though the bookkeeping has moved out of this class.